When the connection dialog is saved and the app connects to a new connection, a destructive statement that is still waiting for confirmation against the old connection stays held. Confirming it afterwards could run it on the wrong database. The held statement should be dropped, never run.

Today the routing test for the open dialog sends each event and expects the held statement, "DELETE FROM tracks", to stay in the session afterwards. That holds even for "Control+Enter", which saves the dialog and connects to the new connection. So the session keeps a confirmation that belongs to the old connection. I want saving to clear the held SQL. Every other key should leave it alone, and the query generation, result tab and tree position should stay as they are. The test should branch on the case name and expect std::nullopt after Save and the DELETE otherwise.

Other tests are affected too, because a fresh connection probably now goes through this hold-and-confirm path more often. The export test has to settle once before confirming, since the sample's engine holds the statement. The setup helper run() should confirm when pending_confirmation is set, so that a test's own setup SQL still goes through.